The registry value reader mixes two jobs in one long function: finding the stored value, and converting it to the requested type (string, binary or dword). Every conversion failure returns the caller's default at its own spot, so the conversion rules are hard to read and reason about apart from the lookup. Please separate "what this stored value is as the requested type" from "fall back to the default", keeping today's results exactly the same for every kind of stored value and every requested type.

Today `RegistryStore::ReadValue` loads the document, rejects unsupported types with a `kRegistry` error, fetches the value with `document.ReadValue(key, value_name)`, and then converts it in place. The REG_SZ branch decodes hex types 1 and 2 as UTF-16LE when `document.version5()` holds and otherwise with `DecodeText`, trims trailing NULs, and caps the length at `kMaxStringLength`. REG_BINARY needs a hex value within `kMaxBinaryLength`. Everything else takes a dword or assembles one from the first four bytes. Each way of failing returns `default_value`, so the fallback is spread through the conversion.

I plan to move the conversion into a private static `AsType(value, type, version5)` that returns an invalid `QVariant` when the value cannot be read as that type. `ReadValue` then substitutes `default_value` in one place. I pass `version5` as a bool instead of the whole document, because the conversion only needs that one flag. A static member keeps it next to the limits it uses, and a free function would need those limits anyway. The lookup and the unsupported-type error stay in `ReadValue`.

The edge case to check is whether a successful conversion could ever produce an invalid variant and fall back by mistake. An empty `QString`, an empty `QByteArray` and a zero dword all give valid variants, so results should match the old code. While here, I drop `const` from `configured` in `DefaultPath` so that returning it can move instead of copy. Tests should cover a string at exactly `kMaxStringLength` and one past it, a hex(2) string in both version5 and older documents with trailing NULs, binary at and past `kMaxBinaryLength`, a string read as REG_BINARY, and an empty string, which must come back as an empty string and not the default.